Two places in the code save files by writing a temporary file, syncing it and renaming it over the target, and each has its own version of that logic. The xscreensaver program list editor uses an open/write loop that keeps the old file's permission bits. The defaults store uses stdio with a per-process temporary name and never looks at the old permissions. The same job should behave the same way in both places, with one implementation to fix and test. The process-spawning code should also live with the other platform helpers rather than in the xscreensaver module.

Today the xscreensaver list code carries two private helpers in its anonymous namespace. RunQuietly starts a program with posix_spawnp, sends stdout and stderr to /dev/null, waits through EINTR, and returns the exit status or -1. WriteWhole writes to path plus ".frostvale-tmp". It keeps the existing file's mode bits, falling back to 0644, opens with O_CLOEXEC, retries writes on EINTR, fsyncs, renames, and removes the temporary file on failure. DefaultsStore::Synchronize does the same job differently. Its temporary name is path_ plus ".tmp." plus the pid. It opens with fopen, so the mode is whatever the umask gives, writes with fprintf, and only sets the error string when the pointer is non-null. The error wording is close but the behaviour differs. A user's permissions on the settings file are lost on every save, and a fix to one path never reaches the other.

I want one atomic write routine in a platform header that both callers use, plus a spawn helper in its own platform header. The xscreensaver module then loses its fcntl, spawn, stat, wait, unistd and cerrno includes and the extern environ declaration. RunQuietly is probably still called later in that file, so the spawn header has to provide it under that name, or the calls need updating. I still need to check that. Synchronize becomes short. It still creates the parent directories, ignoring the error_code as before. It builds the "key=value\n" text in memory and hands it to the shared routine. Building the string first is simpler than streaming and loses nothing, since the store is small.

I prefer the descriptor-based version as the shared base. It keeps permission bits, handles short writes and EINTR, and closes on exec, where the stdio version does none of these. The shared routine must accept a null error pointer, because Synchronize is documented that way through its own check and passes its pointer straight through. The xscreensaver caller always passes one. The temporary name must not be tied to this project's branding if the routine is generic. A per-process suffix, as the defaults store used, avoids two processes racing on one temporary file. An empty entries_ map now writes an empty file, which matches the old behaviour of writing nothing.

Tests should pin down a few things. An existing file's mode survives a rewrite, and a new file gets the default mode. Content is exact, including empty text. A failed write or rename leaves the target untouched and no temporary file behind. A null error pointer does not crash. The error text names the path that failed. For DefaultsStore, a round trip through Synchronize and a reload should give back the same entries.